On the crosstab page, a click on the row or column heading codes after leaving a side editor neither selects anything nor counts as the click that leaves the editor. The next cell click is then swallowed. Heading clicks should count as that click. The page should also stop reacting to focus changes while it is being destroyed.

Today the page connects to QApplication::focusChanged. When focus lands on a non-button side editor, it calls LockMouse on the table, so the first click back into the table keeps the current cell. That lock is only spent by the table's own mouse handling on its viewport. The headers are separate widgets with their own viewports, so a click there leaves the lock set and eats the next real cell click. I will make both headers' sections non-clickable, so that a heading click chooses nothing. I will also install an event filter from the table on each header viewport that clears mouseLock_ on MouseButtonRelease. This keeps the behaviour inside the table and avoids teaching the page about headers.

Separately, the editors are destroyed before the page. Focus leaving them could then run the lambda against a half-dead page. I will keep the connection in a focusWatch_ member and disconnect it in a new destructor. The data window probably needs the same treatment. A test should click the hours editor, then a column heading, and check the current cell is unchanged. It should then click a cell and see it move.